Printouts overflow when text is long. Row numbers with more digits than the sample width allows run into the rule at the left. Headings, labels, identification text and mark-set details that are too wide spill past their boxes or columns, or push lines down over the column headings. Long text should instead shrink, wrap or be cut so that it stays inside its space and every page still reads cleanly.

In this header the drawing helpers already handle text in a width (PrintInWidth) or in a box (PrintInBox), and FitHeading lays a heading out on lines. Callers still place row numbers by hand. The class grid, for example, right-aligns digits against GridLeft plus the width of "88. ". When the last number is wider than that sample allows, its first digit starts too close to the rule, or past it. I want one inline helper, RowNumbersEnd, that returns the larger of two ends: the sample's end, or TextGap plus the width of the last number. It measures both in the font in force, so each caller sets its font first. I take the last number because it is the widest on the page. The helper needs std::max, so the header has to include <algorithm>.

Headings in boxes need one more declaration, PrintHeadingInBox. It keeps FitHeading's layout (down to 8 points, then wrapped) when those lines fit the height. Otherwise it falls back to PrintInBox from the given points. That is better than always using PrintInBox, because short headings keep their familiar look and only overflowing ones change. The function returns the y under the last line and puts the font back afterwards. A test should pin down three things: the row-number end for a last number like 100 against the "88. " sample, a heading that just fits its height, and one that falls back to the box.